In `convertUtf16`, the size-counting loop handles unpaired high surrogates, unpaired low surrogates and ordinary three-byte characters in three branches that all add the same amount. A reader has to compare them to see this. The loop should say plainly that these cases are one case. Behaviour and error messages in strict mode must not change.

When a unit is not part of a valid surrogate pair and is not in a lower range, the sizing loop in `convertUtf16` tests `highSurrogate(unit)`, then `lowSurrogate(unit)`, then falls to a final else. Each of the three paths ends in `size += 2`. The two surrogate paths also throw `std::range_error` when `strict` is set. The byte count is the same because an unpaired surrogate is written as a replacement character, probably U+FFFD, which takes three bytes, the same as any other character that lands here. The split hides that fact.

I'll fold everything into the one else branch. Before the shared `size += 2`, it checks `strict && highSurrogate(unit)` and then `strict && lowSurrogate(unit)`. A short comment will say the branch covers the character itself or the replacement for an unpaired surrogate. The high-before-low order and both exact messages, "utf16ToUtf8: unpaired high surrogate" and "utf16ToUtf8: unpaired low surrogate", stay as they are. The paired case above, where `i + 1 < count` and `lowSurrogate(units[i + 1])` hold, is untouched, so a high surrogate at the end of the input still falls through to the unpaired handling. The loop that writes the bytes needs a look to confirm it still produces exactly three bytes for each of these cases. Tests should cover both: in strict mode, a lone high surrogate, a lone low surrogate, and a reversed pair each throw with the matching message. In lenient mode, the same inputs produce output whose size matches the computed size.